When the desktop's palette changes while the program is running, for example when a dark theme is switched on, the windows do not follow it. Controls that take their colours from the desktop keep the old ones, so text and backgrounds can clash or become unreadable until the program is restarted. Colours that a window sets deliberately, such as the green and red marks on checked answers, must stay as they are. Desktop-derived colours, including text boxes reset to the default text colour, should follow a live palette change, in every colour group.

Today a Colour is either an RGB triple or the single desktop colour "window text", marked by a boolean system_. resolved() reads that one colour from the application palette when it is applied, and that is the only moment it is read. Once a widget's palette has been set, nothing refers back to where the colour came from. A later change of the desktop palette therefore does not reach widgets that were tinted explicitly, and the header's own description of defaults as "system colours" promises more than the code keeps.

The cause is that the desktop origin of a colour is lost at the point of application. My fix has two parts. First, Colour needs to name which desktop colour it means. I replace the boolean with a small private Desktop enum (None, WindowText, WindowBackground, ButtonFace, ButtonText) and add the matching named constructors alongside windowText(). isWindowText() becomes a comparison on that enum, and the defaulted equality keeps working. Second, one entry point, tint, takes a widget and a list of colour roles with Colours. It sets them in every colour group and, for desktop colours, keeps the binding so that a palette change re-resolves them. RGB entries stay fixed. Setting a role again replaces its earlier binding, so a box reset from red back to window text follows the desktop again, and one turned green stops following.

I prefer this to re-running every window's setup on a palette change, because that would also overwrite state such as verification colours. I also prefer it to leaving these roles unset so Qt inherits them. The layout builder gives the kinds' defaults explicitly, and the text-colour setter has to be able to go back to a desktop colour after an RGB one. Binding per role keeps the rule local: desktop colours follow the desktop, RGB colours don't.

The builder and the existing text-colour helper probably need to route through tint, which I still have to check, and the enum constructor must be explicit so no stray conversion creates a Colour. The palette-change signal has to be caught once per application or per widget, and bindings must go away when a widget is destroyed. I need to settle those details in the implementation. Colour groups matter: a disabled or inactive box must not keep stale colours.

A test should open a verb window and type answers, then switch to distinct desktop colours. Under that palette, a box still drawn in the default text colour shows the new window text and its base shows the new window background. A box set to an RGB colour keeps it. After verify and reset inside the switched palette, the reset box takes the new window text. When the palette is restored, all four boxes follow the application's window text. After verifying again under another switch, green and red stay as they are.